The GL benchmark file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the lambda passed to RunGLBenchmarks in main wraps awkwardly. Bring it in line with the house style so it stays consistent with the rest of the tree and formatter runs leave it unchanged.

The benchmark's include block puts "core/app_core.h" and "render/renderer.h" ahead of "bench/support/gl_bench_main.h", so the project headers are not sorted. In main, the call to RunGLBenchmarks breaks after the opening parenthesis. The lambda body is then indented far to the right of where the formatter would put it. The same sweep is probably reflowing other files too, such as the engine source that moves its renderer include into sorted position and the tests that spread brace lists one entry per line. So this file should follow those rules rather than any hand-picked style.

This is purely cosmetic. The sorted includes keep the same set of headers, and the lambda still sets Canvas and Renderer, calls benchmark::RunSpecifiedBenchmarks, and then resets both to nullptr. No header depends on include order here as far as I can tell, but a build confirms that. No new test is needed; the benchmarks should build and run as before.